Two string entries in MetricsText, the HELP text for documents deleted and for the full-build reason, are wrapped across lines where the rest of the file's style keeps them on one line. Please reformat them to match, leaving the metrics output byte-for-byte unchanged.

MetricsText builds Prometheus-style text from a table of name, help and value triples, then appends an optional gauge when fullBuildReason is set. Two spots are split across lines. The first is the lumora_index_documents_deleted entry, where the name and help string sit on separate lines. The second is the "# HELP " concatenation for lumora_index_built_in_full_because. The neighbouring entries, such as documents_replaced, keep the name and help on one line. These two probably just trail an older wrap or a narrower formatter setting.

I am only joining each split back onto a single line, as the formatter now lays it out. I am not reflowing anything else or touching the help wording, the label escaping through EscapeLabelValue, or the order of entries. Nothing here changes a string literal or an operand, so the emitted bytes stay identical. An existing test that compares the full metrics text, if there is one, should still pass untouched. No new test is needed, since there is no behaviour to pin down.